Tablebase results have no score range of their own, so a table win could be scored like a mate or collide with the mate band. Table wins should sit in a distinct band below mate scores, still count as decisive, and never be reported or treated as mates.

Today scores run in centipawns from the side to move's view. A side mated at ply p scores p - MATE, with MATE at 32767, and anything beyond plus or minus MATE_BOUND (32000) counts as a mate score. There is no constant for a tablebase win, so a table result would have to borrow mate-range values and be read as a mate. I want a separate band just under MATE_BOUND: a win found at ply p scores TABLEBASE_WIN - p. TABLEBASE_WIN sits one below MATE_BOUND minus a span of 128 plies, and TABLEBASE_WIN_BOUND sits another 128 below that. The span has to exceed any search ply, so that a win found deep in the tree never crosses into the mate band or drops below the decisive bound. Scaling mate scores down would be the alternative, but it would change the meaning of existing mate scores.

Other code still needs a look. Probably the ply adjustment in the transposition table, the mate reporting in UCI output and any pruning that tests MATE_BOUND will need to handle the new band. Checks meant to mean "decisive" should use TABLEBASE_WIN_BOUND, and checks meant to mean "mate" should keep MATE_BOUND. Tests should pin down that TABLEBASE_WIN minus the ply span stays at or above TABLEBASE_WIN_BOUND, that TABLEBASE_WIN stays below MATE_BOUND, and that a table win is never reported as a mate.